Stale-process cleanup sends SIGTERM to every same-user "llama-server" and "ollama" it finds, waits, then sends SIGKILL to whatever is still there. If a stale server exits on SIGTERM during that wait, its pid can be handed to an unrelated new process, and the SIGKILL round can then hit that process. Cleanup must only ever signal the processes it found, even when a pid is reused. A regression test against the real process table should pin this down.

Cleanup works in two rounds. First it sends SIGTERM to each matching process. Then it waits `cleanup_term_wait`, and any target still around gets SIGKILL. If the second round acts on the bare pid numbers from the scan, it has nothing that ties them to the original processes. Pids are recycled, so a number that was free a moment ago may now belong to anything. I want each target identified by a handle bound to the process itself, probably a pidfd taken at scan time. A fresh name check just before SIGKILL still leaves a window, and it cannot tell two processes with the same name apart. The cleanup code itself still needs a look to confirm how it holds its targets today.

The test has to force reuse on purpose. It spawns a child named llama-server and sets `cleanup_term_wait` to 400ms. At 200ms it asserts that the child has exited on SIGTERM and been reaped by `poll()`, so its pid is free. It then writes pid-1 to `/proc/sys/kernel/ns_last_pid` and spawns an innocent `sleep 30`, which should land on that pid.

Writing that file needs privilege, so the test skips when it is not writable. Another process can also grab the pid first, so the test skips when the innocent does not get it, rather than passing for nothing. What it must assert is that the innocent is still running after cleanup. It is named "sleep", so it does not cover reuse by a same-named process.